The Plus tablet score sheet uses the same column widths and row height on every window. It crowds or overflows on narrow landscape screens, on sheets with many scoring areas, and in portrait. The sheet layout should adapt to the window's size, to how many areas it has, and to the root font unit.

Today each sheet has one fixed layout, whatever the window shape. I want a single pure function that takes the number of areas, the window width and height, and the root unit, and returns every column width plus the row height. The view can then read its layout from one place, and the rules can be unit-tested without a UI. Portrait is any height greater than width. It gets the most compact layout: a smaller header, a 64 px row, and no keypad column, because the keypad docks under the sheet. The total and send columns scale with the root unit and are rounded to the nearest pixel. The other columns stay fixed in px.

Among landscape windows, the ≤1100 px width test has to come first. There it narrows start and area and shrinks the keypad to 236, for any number of areas. Only after that does the five-or-more-areas rule apply, up to 1300 px, which narrows start, area and rank. Wider windows keep the struct defaults.

The struct needs defaulted equality so tests can compare whole layouts. Tests should pin one case per branch, plus a case with five areas above 1300 px that keeps the full width. The view code that uses these widths still needs a look.